The config loader suggests a likely intended key when a deck holds an unknown one: a case-insensitive edit distance that counts a swap of adjacent letters as one edit, with a cap on how far off a match may be. That logic is private to the unknown-key code, so any other place that wants to say "did you mean …" for a mistyped name would have to copy it. I want one shared spelling-suggestion routine for the whole project. Unknown-key warnings must suggest exactly what they suggest today, so the hints stay the same wherever they appear.

Today `nearest_key` does everything itself. It returns nothing for keys longer than 256 bytes. It sets the acceptable distance to the larger of 2 and a third of the key's length. Then it walks the known keys and keeps the first one with the strictly smallest distance within that limit. The distance comes from a file-local `edit_distance`, an optimal string alignment distance over a full (n+1)×(m+1) table. It compares characters through `lower`, so only ASCII A–Z fold, and it counts an adjacent transposition as a single edit. None of this depends on config keys, so it belongs in a common spelling module, and other callers can then reuse it.

I'll move the algorithm as-is into a shared `nearest_name` in common/spelling.hpp. `nearest_key` keeps its signature and becomes a one-line forward, so callers and the warning text built by `unknown_key_warning` don't change. I'd rather not leave a second copy here and only re-point new callers, because two copies would drift. The new function has to keep every detail: the 256-byte cutoff, the `max(2, size/3)` limit, the strict less-than that makes ties go to the earliest known key, and ASCII-only case folding. `lower` stays in this file because the key-display code probably still uses it; I need to check that, and check whether `<vector>` or `<algorithm>` are still needed once `edit_distance` is gone.

Tests should fix the behaviour at the shared function and through `nearest_key`. A one-letter typo gets a suggestion. A case-only difference counts as distance zero. A transposed pair counts as one edit. A short key accepts distance 2 but not 3. A key over 256 bytes gets no suggestion. When two candidates tie, the first in the list wins.